Once path translation has read a folder's names, our own renames and removals make it go wrong. After a file is renamed, possibly into another folder, or after a file or empty folder is removed, the next translation either has to read the folder again or works from names that no longer exist. It should stay up to date without reading anything again. A renamed file should be found under its new name in its new folder. A name that was moved away or removed should no longer match in another case. The path-translation test should cover both.

Today only creations are recorded. NoteOwnChange stats the kept folder, takes its new stamp and adds the name. RenameWithoutReplacing, RemoveFile and RemoveEmptyFolder touch the host and record nothing. Each of them changes the parent folder's stamp, so the next SpellingIn finds a mismatch and reads the whole folder again. In the probe, a filter makes folder reads fail, so translation breaks there. Separately, a KeptFolder can add names but cannot drop one. Its byLowerCase map holds only the first name read for each lower-case form. If that name were simply erased, another spelling of the same lower-case form could no longer be found.

I plan to record removals alongside changes. I will pull the "find the kept folder, restat it, drop it if it is gone" step out of NoteOwnChange so a new NoteOwnRemoval can share it. A successful rename then notes a removal at the source and a change at the target. A successful unlink or rmdir notes a removal. For that to work, byLowerCase has to map each lower-case form to every name that has it, in reading order, with SpellingIn returning the front one. Remove erases the name from the set and from its list, and drops the entry once the list is empty. Add only appends when the name is actually new, so a name is never listed twice.

Failures must record nothing. A failed rename only stores the error and returns. An unlink or rmdir that fails with ENOENT stays silent, as it does now, and touches nothing kept. If a folder cannot be statted any more, its kept names are dropped.

The probe runs under the filter, so no entries can be read. It copies a file, then renames it into DOWNLOAD, then removes it. It should expect the new name to resolve in the stored spelling, DOWNLOAD/Moved.Qlb. The old COPIED.QLB should come back as written, because it is no longer found, and the removed moved.qlb should also come back as written. TakeError should still report 0. I will also update the test comment to mention renames and removals.